The JSON output of the exceedings and values commands gives each time as the same display text that the console tables use. That text depends on local formatting, so scripts have to parse it back before they can sort, compare or join on it. Both commands should emit times as ISO 8601 strings, the same way the other JSON outputs are moving to. The exceedings JSON should also carry each row's record status when the report shows status, so it holds what the text report holds. A row with no interval should have a null time.

Today both JSON writers in this file stream through JsonWriter. They open an object, call WriteAuditJson, then write keys and values in sequence. For exceedings, each row's time comes from report.TimeText(row). For values, every row is just list.RowTexts(i) written as strings, so the date column reaches JSON as display text too. Nothing in either output is a machine-readable timestamp, and the exceedings rows carry no status even when the report has status turned on.

The cause is that both outputs reuse text meant for the console. The fix is to go back to the record behind each row and format its DateTime with the shared ISO 8601 helper, TimeJson from measurement/TimeJson.h. The itic, time-plot and summary outputs are moving to the same helper, so all commands will agree on one time format. Those files are also moving from JsonWriter to the Json value type from platform/Json.h, and WriteAuditJson is becoming AuditJson(doc), which returns a value. I follow that here. Keeping the streaming writer in this one file would leave two ways of building JSON and would mean keeping the old audit writer alive for it alone. The value type also makes the optional keys easy to express: the interval, the status and the marked cells. Output goes through JsonText.

For exceedings, I look up the CIntervalRecord from doc.Data().intervals using row.interval. I guard this with row.interval >= 0 and an index below intervals.size(). The "no" row of a section without exceedings has no interval. For that row, time becomes an explicit null and the interval key stays absent, as before. When report.Status() is set and a record exists, I add "status" as StatusLetterCode of the record's Status. Cells keep their old shape: a plain string, or an object with text and kExceedingMark when the exceeding bit for that column is set. Section fields keep the same names and content, and ColumnTitles is passed through as an array.

For values, I replace the first element of each row with TimeJson of doc.Data().intervals[i].DateTime and copy the remaining texts from column 1 onward. This rests on two assumptions. Column 0 must be the date column, and row i of the MeasurementValueList must be interval i. Unlike the exceedings path, there is no bounds check on i here. I need to confirm that the list is always built one row per interval in order, and that no filtering or period restriction makes it shorter or shifts it. If it does, the index is wrong and this needs a bound or a mapping. The column titles stay as they are.

Beyond this file, the other JSON commands need the same conversion, and the audit helper changes signature. Any documentation or downstream scripts that read the old display-text times will need updating, since this is a deliberate change in format.

A test should pin down several things. Exceedings rows carry an ISO 8601 "time" and a one-based "interval". The "no" row has a null time, no interval and no status. "status" appears only when the report has status enabled. Marked cells still come out as objects with text and mark. For values, each row's first element is the interval's ISO time, the rest match the text columns, and the column count still matches the titles. A check that the audit object is still present in both outputs would catch a slip in the AuditJson switch.